Some XML-RPC answers are small enough to pass the size limit, yet they keep Qt's XML reader busy for seconds. Examples are a tag that carries a huge number of attributes, or an answer with a document type declaration full of attribute-list declarations. The client should refuse such answers with a clear error before it parses them. Ordinary answers must still decode, including ones that carry a namespace declaration and a prefixed type such as ex:i8.

Today parseResponse refuses an answer before reading it only when it is larger than kMaxAnswerBytes (8 MiB). Anything under that size goes straight to AnswerReader, which is built on Qt's XML reader. That reader slows down badly on tags with very many attributes and on large internal DTD subsets. A depth limit inside the reader can't help, because the time goes into reading attributes and declarations, not into nesting. So I want a cheap pre-scan, ox::checkXml, that runs after the size check and before AnswerReader. It returns a reason text, and parseResponse prefixes that with "malformed XML-RPC answer: ". Real answers carry no attributes apart from a few namespace declarations, so I cap a tag at kMaxAttributes = 4 and refuse any DOCTYPE outright. The header comment on parseResponse also needs to say this.

The test should build two answers that stay under the byte limit. One puts 100000 attributes on methodResponse. The other puts about 1.3 MB of ATTLIST declarations in a DOCTYPE. The test pins the exact error texts: "a tag with more than 4 attributes" and "a document type declaration". It should also check that a methodResponse carrying an xmlns:ex declaration and an ex:i8 value still parses, so the attribute cap doesn't break namespaced extension types.